The test helper that shows the atelier window and waits for it to settle relies on polling visibility and then a few fixed short waits. Tests that draw right after the window appears can still have their drawing painted over by the toolkit's first expose. The helper should return only once that first expose has been handled, so tests draw on a settled window.

Right now show_and_settle calls fl_show_form and loops on Fl::wait(0.05) while the window is not visible or still damaged, stopping at a ten-second deadline. It then runs five more Fl::wait(0.02) calls as padding. Being visible does not mean the first expose has been processed. So the fixed extra waits are a guess, and the toolkit's first repaint can still land on top of whatever the test draws afterwards. That is the problem the comment in the helper describes.

I'll call window.wait_for_expose() straight after fl_show_form. That blocks until the window is actually mapped and exposed, which is what we really need. The visibility check then leaves the loop. The loop keeps its deadline and only drains remaining damage. A single Fl::check() replaces the padding waits and flushes pending events without sleeping. The running_line constructor in another file uses the same pattern, a bare visible() poll, and needs the same fix. A test should check that drawing done right after this helper survives and is not repainted away.